Typing into a score repaints far more than the keystroke changed. A single note or character redraws the whole edited line, or everything below it, so entry is slower and flickers on large scores. I want a keystroke to repaint only the lines it actually changed, starting from the column where the entry happened. Staff and tablature drawing can reach outside a line's own band, and a line in a group changes together with the rest of its group. Whatever those lines covered before the edit must still be cleared, so no old marks are left on screen.

Today `FinishEntry` only builds a refresh hint. For backspace on a note line it asks for the line above and everything below (`kHintLineAndBelow`). Otherwise it asks for the line from the column (`kHintLineFrom` plus `from + 1`, with `from` clamped to 0..9998). It then sets `g_relayoutEditedLine` and `g_relayoutEditedRange` so the relayout touches only the edited line, and calls `UpdateAfterEdit`. So the layout is already narrow, but the repaint has no precise description of what changed. It probably falls back to a wide band, because a staff line's notes, stems, ledger lines and ties can spill past its band. Once the entry has changed the line, nobody knows where the old drawing sat.

The root problem is that the old extent has to be captured before the edit. In `OnChar` I take that snapshot right before dispatching to text or note entry, after the split-line early return. For note-family lines only, I find the current line's group by walking outward while neighbouring display lines share its group id, and fall back to the line alone when it has no group. For each of these lines I record `DrawnRows` from the caret column (clamped to at least 0), keyed by the line's `POSITION`. Using positions rather than display indices matters, because relayout may renumber entries. Text lines get nothing, since the painter can bound them by their band plus a small margin.

In `FinishEntry` I hoist `from` and the backspace-on-notes test out of the hint branch so they can be reused. When the refresh is a line edit (no entry hint, or a range hint whose top digit is 4) and it is not a backspace on notes, I fill `g_refreshDamage`. It holds the edited line, plus the other lines a range hint names, each starting from `from`. To find those lines I decode the range hint as first line `rest / 100000` and span `(rest % 100000) / 1000`, and stay within the display count. Each entry picks up the before rows only if the snapshot was taken at a column no later than `from`. A snapshot that began further right would miss drawing between the two columns, so it is unusable. Without before rows, the painter should widen to neighbouring lines, which is its job in the damage code. I clear the global after `UpdateAfterEdit`, next to the two relayout globals, so a later unrelated refresh never sees stale damage.

I considered extending the numeric hint instead, but it cannot carry several lines or pixel rows. A side list of `KLineDamage` matches what the undo path now produces for in-place restores, so both paths feed the same repaint. Backspace on notes stays on the line-and-below hint, because it can join or shift content across lines, and I leave it alone.

Edge cases need care. A negative caret column must clamp to 0. A group that reaches the first or last display line must stop its walk at the bounds. Any display line the range hint names past the end of the table must be skipped. The current line is clamped into the table before the walk starts, which assumes the table has at least one line whenever `OnChar` gets this far. That still needs a look.

A test should type a note into a staff line whose earlier note hung below the band, such as a low ledger note. After the refresh the old marks must be gone, and only rows from that column should have been invalidated. Typing into one staff of a grouped pair should repaint both staves. Backspace on a note line should still repaint the line and below. `g_refreshDamage` should be empty once `FinishEntry` returns.